The receivables tests assume every run happens on the 414x736 design phone. The confirm dialog's size check fails whenever the suite runs at another screen size, and the small-phone test hands the next test a fixed default screen. The tests should pass on whichever phone size the harness is set to use, while still checking the design size on the design phone.

Today confirmDialog always compares the dialog's size against 300/414 of the screen width and 5/24 of the screen height. That is the design's sizing. On a smaller phone the dialog grows to hold its title, amount and buttons, and confirmDialogFitsASmallPhone covers that case. So the exact size check is only valid on the design phone, and I put it behind harness::onDesignPhone(). The title, content and button texts and the centring inside the dimming view still hold at every size, so those checks stay unconditional.

confirmDialogFitsASmallPhone ends by calling Screen::setSize(Screen::kDefaultSize). That pins the next test to the default, not to the phone the run was configured for. I restore harness::phoneSize() instead, the same way the other suites' cleanup now does, then resize the key window to match. A test should still pin down the design dimensions on the 414x736 run and the centring everywhere. The small-phone screenshot test remains the place that checks the dialog grows on a small screen.